Large numbers in result text come out with noise digits. Something like 12345678901234567890 or 1e300 is written as the double's full binary expansion, not its shortest digits padded with zeros. Results should show the shortest digits that read back, never an exponent, and match the rest of the project's number text.

Today shortest_decimal calls std::to_chars with chars_format::fixed into a 400-char buffer and returns "0" if that fails. For small and moderate values this already gives the shortest round-tripping text, such as "0.1" and "0.0000001". For large integral doubles it does not. In fixed form every integer digit counts, so a shorter string is not available. The tie-break then picks the exact value, which probably gives trailing digits like ...567168 instead of ...567000. At 1e300 it gives a long tail of binary noise instead of "1" followed by zeros.

I could patch this locally by formatting the shortest digits and padding with zeros myself. But the common number-text code gains a plain, exponent-free form anyway. So I make shortest_decimal a thin forwarder to common::plain_number_text. That keeps one formatter and drops the fixed buffer and the silent "0" fallback. The tests should pin 12345678901234567890.0 to "12345678901234567000" and 1e300 to "1" plus 300 zeros, next to the existing 1e21 and 1e-7 cases.